Two window tests stamp their sample packet with the real wall clock. `WindowShowingItsTexts` and `ChartAfterAPressAndAFlush` use `NowDateTime()` and then expect the packet to count as the last minute's recent traffic. The engine may judge "recent" by a different clock, or the minute or day may roll over during the run. Either way, what the tests see depends on when they happen to run. They should pin the time to one fixed moment, so the recent-traffic row and the chart point appear every time.

Today both tests build the window with plain `Window()` and set `packet.CaptureTime = NowDateTime()`, with the comment that the recent traffic is today's last minute. The engine, though, decides what counts as recent by its own idea of now. The other header describes `Now()` as the config's clock, else the system's, and I am making it public. So the test's notion of "now" and the engine's are two separate readings of the system clock. Near a minute or midnight boundary, or if the engine's window is tight, the packet can fall outside "the last minute". Then `RecentModel().rowCount() == 1` never comes true within 20s, or the chart gets no new point.

The cleaner fix is to hand the window a fixed clock and stamp the packet with that same value. `Window` already seems to take options plus a clock callable. I'll pass `{}` and a lambda returning a constant, `EncodeDateTime({2026, 12, 11, 9, 30, 0, 0})`, and reuse that constant as the `CaptureTime`. The other option would be to widen tolerances or fake the system time. The first only hides the race, and the second is heavier than the seam the code already offers. The viewer toolbars are moving to `MainWindow().Today()` in the same spirit, so the date boxes follow the configured clock too.

What the tests should pin down is unchanged. One recent row appears after the flush, and the series stays at 30 points after a press and a flush. Only the time source becomes deterministic. I should check that any other test in this file that relies on `NowDateTime()` with the window's engine gets the same treatment.